While a rip is encoding a track, the track's Status cell shows "Encoding 80.00%". That text is too wide for the Status column at the default font and gets cut off to "Encoding 9…". The encoding phase should show a short marked percentage that fits the column and is still distinguishable from the read's percentage. The full wording should stay available in the Status tooltip and be translatable.

At the moment RipJob::encoderProgress builds "Encoding %1" around hundredthsProgressText with a QStringLiteral. It emits that single string through rowProgress, so the Status cell holds the whole phrase. The string also bypasses translation. The fix is to split it into two forms in the progress-text helpers. One is a short form, a "» " mark followed by the percentage, which fits next to the read's plain percentage. The other is a long form, "Encoding %1", passed through QCoreApplication::translate under the "RipJob" context so translators can still reach it. rowProgress then carries both strings, and JobControl forwards the detail to setStatus as the tooltip. The Job signal, its connections and the row-model setter all need the extra argument, and other emitters of rowProgress probably need a look too.

Tests should cover several things. The short form must reuse hundredthsProgressText, so 10000 still shows as "» 99.99%". The long form for 734 must read "Encoding 07.34%". A window test should confirm that every possible Status text fits the column width, measured by the delegate's sizeHint. The rip test's regular expression for progress text must accept the new mark.